The square-grid and bars effects never get their setup during demo startup, because their initialization in runStartup is commented out. Whatever depends on that setup can't work correctly. Startup should initialize both effects, after the halftone patterns are refreshed and before the textures load.

Right now runStartup sets the stencil op, calls refreshHalftonePatterns, and then passes over two commented-out calls, initSquareGrid and initBars, before going on to load textures such as radial3.jpg. Nothing else in this file sets up those two effects, so they run without whatever state those functions create. This file doesn't include their headers either, which is probably why the calls were commented out. I'll include scenes/square_grid.h and scenes/bars.h, keeping the alphabetical order of the scenes includes, and turn the two calls back on in the same place. That way they still run after the GL state and halftone setup, as the commented order intended.

I still need to check that both headers exist and declare these functions with no arguments. I also need to check that the functions build with the project and don't rely on textures loaded later in startup. A test or run-through should confirm that startup finishes and that the grid and bars scenes render correctly.